The print/export popup menu in the element list window (TFmHLVWykazElementow) has items with no keyboard accelerators. Every other popup item, such as "&Przywróć", can be reached with a letter key, but these cannot. Their captions are also long and generic ("Eksport do arkusza kalkulacyjnego", "Eksport do pakietu biurowego"), so users can't tell which program the output goes to. Each item needs a distinct accelerator letter and a short caption naming the target: printer, Excel, TXT file, OpenOffice, or template. This makes the menu quicker to use from the keyboard and clearer to read.

The constructor builds PopMenDrukuj with five items through the Pozycja helper. Each item calls Drukuj with a template flag and a mode index: printer is 0, spreadsheet is 1, text file is 2, office suite is 3, and the template item uses true and 0. The neighbouring PopMen menu marks accelerators with an ampersand, as "&Przywróć" shows. The print captions have none, so the only way to pick them from the keyboard is with the arrow keys. Their wording also hides what each export actually produces.

The fix is in the caption strings only. I'll give each item a short, specific label and an ampersand on a letter no other item in this popup uses: d for drukarce, E for Excel, T for TXT, O for OpenOffice, s for szablonu. I'll leave the component names such as PMIDrukujDoExcel and the lambdas exactly as they are. Other code may look these items up by name, and the Drukuj mode mapping must not move. Changing the captions alone is the least risky way to meet the need. The letters only have to be unique within PopMenDrukuj, because PopMen is a separate menu. I should also check that no caption gets a doubled ampersand.

If any other form builds the same print menu, or if the captions are translated somewhere, those probably need the same update, and I still need to check for both. A test should build the form and confirm each item's Caption carries its own unique accelerator. It should also confirm that clicking each item still calls Drukuj with the same arguments as before.